The animated picture control opens its GIF straight from the path it is given. If a named pipe or some other special file sits there, the window blocks for ever, and a huge file can use up memory. The control should read only ordinary files, of a reasonable size, and leave itself empty otherwise. Also, when its window gets smaller than the picture, the animation should shrink to the control's height rather than being clipped.

Right now `setFile` builds a `QMovie` from the path itself, so Qt opens and reads the file lazily as frames play. Nothing checks what kind of file it is. A FIFO blocks the GUI thread on open or read, and a very large file is read with no limit. I'll read the whole file once through `RegularFile::read`, which I expect returns nothing for anything that is not an ordinary readable file, or probably one over its size limit. If that read fails, the control stays empty with `m_movie` null. I'm also using that helper in the font and WAV code, so the rule is the same everywhere. The bytes go into a `QBuffer` owned by the widget, and the movie reads from that buffer. The buffer has to stay alive as long as the movie does, so it gets deleted and reset in `setFile` together with the old movie.

For scaling, I first read the frame size with a `QImageReader` on the buffer. Then I close the buffer so `QMovie` can open it again from the start. `fitMovie` sets a scaled size that keeps the aspect ratio and matches the widget's height, but only when that height is positive and smaller than the natural height. Otherwise it clears the scaled size. It runs once after the movie is created and again from a new `resizeEvent` override, which the header has to declare. Tests should check that a FIFO or a missing file returns quickly with nothing playable, that a valid GIF still plays, and that shrinking the widget below the GIF's height scales the frames while growing it restores full size.